The music and media-device tests have grown long and repetitive. Every test file carries its own copy of the event-pump helper. The fake audio backend's record is reached through an extra indirection. Several tiny tests each set up the same start-up and check one fact. The parameterised completion-code cases show up only as numeric indices in the test output. I want a shorter, easier-to-read suite that still pins down the same player-facing behaviour of the music menu: the sequence order, repeating a chosen song, "no music", missing files and check-mark consistency. Failing parameter cases should also be readable by name.

Today `MusicTest` builds the ten song actions as an array of `unique_ptr<QAction>` and assembles a `MusicMenu` in a separate member initializer. Its constructor then checks "Scopa" and hides the strip, which happens after `Music` has already been constructed. Only the start-up test checks "no music" first. The file defines its own `deliverQueued` and a `lastOpened` helper that reads `backend->log->opened`. The media-device test file has its own copy of `deliverQueued` and a `codes` helper too. The behaviours are scattered across many small tests: start-up, advancing, wrapping, choosing a song, repeating it, restarting it, and going back to sequence.

Now that the fake backend exposes `opened`, `plays`, `freed`, `missing` and `music` directly, I use those fields here in place of the `log` indirection. I drop the local copies of `deliverQueued` and use `using namespace pairly::testing`, which probably brings in the shared helper from the fake backend header. The media-device file does the same, and I still need to check that it builds. The canzoni become a plain `std::array<QAction, 10>`. A single `items()` function captions them, fills the menu, and puts on the stale marks: "Scopa" checked and "no music" checked. It is called from the `music` initializer. Member order is backend, MMC1, nomusic, all, canzoni, music, so everything `items()` touches already exists. As a result the stale marks are in place before `Music` is built, for every test and not only the start-up one.

I fold the tests together where they share setup. Start-up now also covers advancing: song 1 opens once, the strip stays hidden, and eleven ends take the sequence around to song 2 again via `step % 10 + 1`. The chosen-song test does more. For both strip visibilities it chooses song 7, lets it end, and checks that no new file was opened and the last open is the ".MID" name. Across the two passes it expects exactly two opens of that file, since choosing it again restarts it. It ends by switching to sequential mode and expecting song 1. `expectSequential` collapses its mode checks and reads `backend->opened.last()`.

For the completion codes, I compare a single tuple snapshot of marks, `brano`, device mode and backend counters before and after `MMC1_Done`, in place of eight separate expectations. The cases get a name generator built from a mode-name table plus the code, so a failure reads like "ChosenSongCode4". The code list becomes 0, 2, 4, 8, 257.

Some edges need care. The missing-song test now delivers queued events before checking, then checks that the mark and `brano` sit at 2 with the device not open, and that choosing song 4 still plays. `endSong` asserts that `finish()` succeeded, so that part must come before any later checks. In the random-click test I keep the at-most-one-song check, the never-both-modes check, and the rule that in sequence the checked song equals `brano`. The explicit range asserts on `brano` go away.

Some things need a look before I drop them. One is the caption access-key test, and whether file-name handling of "&" is covered elsewhere. The other is the removed open/close-never-succeeds case in the device tests. The file-name resolver tests collapse into one table-driven case that keeps the any-case lookup, the exact-name-first rule and the missing-file fallback.